When a form already open as a maximised MDI sub-window is brought to the front again, it comes back to its first control. The control the user was working in loses focus. Bringing the window forward should leave the user in the field they were in, without that field seeing an exit.

Today ShowInFront calls show on the form and showNormal and raise on the sub-window, then makes it the active sub-window. Without a sub-window it calls showNormal, raise and activateWindow on the form itself. Restoring a maximised sub-window hands the focus to the first control in the focus chain. Nothing puts it back, so the field the user was in loses focus as if they had left it. That probably also sets off whatever the form does when a field is exited. I will record the application's focus widget before anything else, and only if it lies inside this form (isAncestorOf). I will hold it in a QPointer, because showing and activating can destroy widgets.

The early return in the sub-window branch becomes an if/else, so both paths reach the same restore at the end. The restore runs only if the kept widget still exists, is not already the focus widget, and is enabled and visible. It uses Qt::OtherFocusReason. If focus was outside the form, nothing is restored. A test should maximise the sub-window, focus a control other than the first, call ShowInFront, and check that the same control has focus afterwards.